The path helpers for OpenClaw's home, such as locating the openclaw binary, the gateway token and port, and the config and env file paths, are filed under the shell module. That does not match what they do. They should live under a home-focused module, and every caller, this benchmark included, should use them from there.

This benchmark program starts a gateway through the test support process. It talks to it over a websocket URL on 127.0.0.1, and it resolves the OpenClaw binary with tarnwick::shell::find_openclaw(), falling back to the bare name "openclaw". The helper now sits in the home paths header and namespace instead of shell's. The benchmark has to include home/paths.h and call tarnwick::home::find_openclaw(). The fallback to "openclaw" and the rest of the flow stay the same. No compatibility alias stays behind in shell, so every caller has to switch at once.

The other callers are the gateway service code and its test, the chat runner, the diagnostics module, the runners test, the install test and the GatewayProcess support. They switch their using-declarations and qualified calls the same way for find_openclaw, extended_path, gateway_token, k_gateway_port, config_file_path and openclaw_dir. The runners, such as run_openclaw and openclaw_environment, stay in shell. No new test is needed. The existing install test already checks that home::find_openclaw returns the prefix's bin/openclaw after install and nullopt after uninstall. The benchmark only has to build and find the binary as before.